Switching pages re-applies the same column fonts, sizes and alignments every time, and each call redraws every cell in those columns. With many rows, that makes page switches slow for no visible effect. A call that changes nothing should cost nothing.

Separately, when a column is cut off and later added back, texts from the current row block can reappear in it. A removed column's block texts should stay gone.

Today set_block_font_points, set_block_font_name and set_block_alignment loop over the columns and write through column_format_for_change, which hands back a reference. Each then calls formats_changed over the whole range. That call announces a change for every row in those columns, whether or not any format differed. Because the pages set identical formats at every switch, the cost grows with the row count. With a bare reference, the caller cannot tell whether anything changed. So I am replacing it with change_column_formats(column0, column1, change). It applies a callback to each column's format and compares old and new with a defaulted operator== on ColumnFormat. Cells are redrawn only when some column really differs. Points of 0 or less now return before touching anything, instead of being tested inside the loop.

While I am in Cells, I am renaming formats_changed to cells_changed, because set_rows uses it for text too. I also want the block to remember how many columns it had when it was set. If set_size shrinks the columns, that count is clamped too, so block text in a column that later returns stays empty. The set_rows comment needs updating to say this.

Tests should check two things. Repeating an identical format call must emit no dataChanged. After columns shrink and grow again, the re-added cells must read empty.